The preferences dialog builds its widgets by hand in C++, as do the sample-ID and capture windows. That makes the layouts hard to see or adjust visually. Move these forms to Qt Designer forms, keeping the same controls, behaviour and stored values.

Today frmPreferences declares seven raw widget pointers as public members: the delimiter group box, the Tab, Comma and Other radio buttons, the Other text field, and OK and Cancel. It forward-declares their classes, and its source probably builds and lays them out in the constructor. frmCapture already shows what that looks like: it creates a status bar, a progress bar and a button, then a QGridLayout and a fixed resize. I want each form's layout to live in a .ui file and to hold the generated Ui::frmPreferences class as a single public member, ui. The forward declarations then go away in favour of the uic header. I keep the member public and keep the widget names the same, because tests and the screenshot tool click and inspect these controls directly. A private pointer-to-Ui would break them.

Every outside access changes from dialog.optOther to dialog.ui.optOther. That covers the preferences tests, the sample-ID test, and the screenshot program. frmSampleID and frmCapture get the same treatment. The constructors call setupUi before anything touches the widgets. The .ui files have to carry what the code set before, such as the Cancel tooltip, the hidden progress text, the disabled size grip, and the column stretch. Width now comes from the form rather than a literal 380. The connections must also be checked. For preferences, the validator on txtOther and the radio and text wiring probably need re-pointing to ui.* too. The existing tests stay the check: Other with no character stores Tab, typed characters outside the single-byte range are refused, and Cancel rewrites the stored value normalised.